When an update swaps two photos and one file of each cannot go out to the work folder, both photos stay in the album under their old numbers. Each holds the number the other must take. The move back still renames the other photo's files in the work folder and tries to move them onto those taken names. It counts on the move failing, and a thumbnail can briefly land under the wrong photo's number. The move back should see that the number is still taken and log that plainly. It should ask about the photo once per pass, as today, and touch none of its files.

Today `moveFilesBackToAlbum` takes the context, the file header, the album path and the work folder. For each row it renames the photo's files in the work folder to the new number and moves them into the album. If a move fails, it moves them back out and renames them back. In the swap test both rows keep their captions in the album, because caption moves fail, and their images are restored. The log then shows a long sequence. `0001.jpg` is renamed to `0000.jpg` and the move back ends with Result (80). `0001_thumb.jpg` becomes `0000_thumb.jpg`, moves into the album with Result (0), and is restored. The same dance follows for the other photo.

The cause is that the pass never asks whether the target number is free. It leans on the file system to refuse. That works only for files the other photo actually has. Photo 0000 has no thumbnail, so 0001's thumbnail really does sit in the album under 0000's name for a moment. An interruption there would leave a file filed under the wrong photo.

The rows already know where each photo stands, or can be made to. I want each row to carry a place: folder plus base name. Its "in work folder" becomes a question asked of that place rather than a stored flag, which is why `inWorkFolder` turns into a call. Before moving a photo back under a number, the pass checks whether some row still stands in the album under it. If one does, it logs "ERROR: Photo X cannot take the number Y: another photo still stands under it". It leaves the photo in place and adds the row to the pass's prompt.

Checking the rows is the better choice than probing the disk for each suffix. The disk can only say which files exist, not which photo owns them. Stray files that carry a destination name are a separate case, and the stray test shows they are handled on their own. I am also pulling the per-file moving into a shared mover so that recovery of an interrupted update uses the same rules. `bringBackLeftovers` will set a row's place back to the album only when that row was in the work folder.

The header and work folder are really properties of the album being updated. So `PassContext` gains the file header, and both pass functions take only the album path. The work folder is probably derived from the album path, as `workFolderOf` does elsewhere. That removes the chance of a caller passing a mismatched header, as the tests did with the literal "Smith_2_". Every call site and `contextFor` in the tests change accordingly.

The swap test should pin three things. First, the exact log text, ending in the two ERROR lines and without any Renaming or Result (80) line. Second, that the prompt details still name the affected rows. Third, that files stay under their old numbers. The round-trip test must still renumber twelve photos and leave the work folder empty. The stray-file test must keep its two prompts and its row order. It must also show that 0003 sits in the work folder and 0001 does not, now through the `inWorkFolder()` call.